A parameter slot the plug-in never defines still shows up in hosts. It appears as an ordinary automatable parameter with an empty name, so users see a blank automation lane and a blank control. The slot should keep its ID and its place in saved state. Hosts should show it under a sensible name and offer no control or automation for it.

Right now the IPlugParameter constructor treats every IParamEntry the same way. It copies entry->Name() into info.title and sets kCanAutomate whenever entry->CanAutomate() is true. An undefined slot has an empty name and still reports as automatable, so hosts list it as a nameless automatable parameter. I can tell such a slot apart by entry->GetKind() returning kKindUndefined. I want to branch on that kind rather than on an empty name, because a real parameter could also be nameless. I don't want to drop the slot, because that would shift IDs and saved state. For placeholders I'll set kIsHidden together with kIsReadOnly, and I'll fall back to the title "Reserved" only when the name is empty.

The module test's expectations need updating. Slot 14's row gets the name "Reserved", and its flags should be exactly kIsHidden | kIsReadOnly while every other slot keeps kCanAutomate. The flag-printing helper should also learn a "hidden" label so dumps read correctly.